When a pair of channels is processed together, the choice between running both curves paired, only A, only B, or neither is written out by hand in more than one place, including the power amp and preamp master pair paths. These copies can drift apart. In the power amp, the one-channel case already goes through different helpers than the two-channel case. I want this decision made in one shared place, so each channel gets the same shaping whether its partner runs or not.

Today `PowerAmp::processPair` runs an if/else ladder twice. When both channels run the EL84 stage, it uses `AntialiasedCurvePair::processMean` with `el84MeanWith (d1, crunch)`. When only one runs, it falls back to `runEl84`. The 6973 stage works the same way: paired `processMean` followed by `filter6973` on both, or `run6973` for a lone channel. `PreampMaster::processPair` has the same ladder. So the lone-channel path of the power amp goes through separate helpers. Those probably apply the same mean and filter, but nothing forces them to agree with the paired branch.

I'll add a static on `AntialiasedCurvePair` that takes the two run flags, both curves, both buffers and a mean for each. It picks paired `processMean`, a single curve's `processMean`, or nothing. Each caller then makes one call per stage. I prefer this to folding the dispatch into `runEl84` and `run6973`, because the preamp needs the same logic and the pair class is where the pairing already lives. Both means get built before the call even when neither channel runs; that is probably cheap. `filter6973` now runs per channel under `runs6973`, after the curve, in both the paired and lone cases. I still need to confirm that `run6973` did exactly curve-then-filter with `type6973MeanWith (d2)`, and that `runEl84` used the same mean. If they did something else, the lone path changes behaviour. I also need to check whether those helpers still have callers.

A test should cover all four combinations of run flags for both stages. Paired output should match each channel processed alone, the 6973 filter should run exactly once per running channel, and a channel that is not running should be left untouched.